When a bus adapter is unplugged, a tuner call that tries to reopen its COM port fails with a bare code 2. That code says nothing about which port went away or why, and nothing is logged. Operators need a distinct "port unavailable" error, and the access log should name the port, its device path and the reason. The message should appear once when the port is lost and once when it opens again, without repeating on every retry.

Today, when a call finds the port closed although this interface opened it, the access layer reopens the port once. If the reopen fails, it returns whatever code the control gave, and the existing test pins that as 2. Callers cannot tell an unplugged adapter from any other failure. The poll and scan logic also needs to treat this case as "tuner unreachable", so I want a code of the interface layer: kErrPortUnavailable, 903, next to kErrNoBusControl. I also want IsUnreachableCode so the service can group it with silent devices. The header comment should then say that 903 is returned when the reopen fails and that the next Open tries again.

For diagnosis, the port's watch logs the port number, its device path and the control's reason, but only when the state changes. A line per failed call would flood the log while the adapter stays unplugged, and a repeated Open would repeat the same line. So the log keeps the state, writes "cannot be opened: <reason>" on the transition to unavailable and "is open again" on recovery.

In the test I install a sink with SetAccessLogSink to collect the lines. It loops until it gets kErrPortUnavailable, and checks that GetErrorText of that code is not empty. It calls Open once more and expects 903 again, with still exactly one log line, "COM port <n> (<link path>) cannot be opened: No such file or directory". After the simulator restarts, Open succeeds, the read works, and the last line is "is open again". The test clears the sink at the end so it does not leak into other tests.